Opening 7z archives still falls back to libarchive whenever our own reader meets something it cannot decode. Two readers with different behaviour and messages sit behind one entry point, and libarchive remains a dependency. Our reader alone should walk every 7z archive and say plainly what it cannot handle.

Today the header parser records a `Failure` with a `not_mine` flag. External folders, names and attributes call `not_mine`, and so does `method_of` whenever a folder falls outside its shape: more than two coders, a packed-stream count other than one, non-simple coders, or a pair not bound top to codec. The caller then hands the archive to libarchive, and `walk_7z_libarchive` is public as well. The cause is that `method_of` only knows a fixed short list of codecs and one chain layout. Rather than keep widening that list while libarchive catches the rest, I make our decoder cover the coder graphs itself. The new include suggests PPMd is probably part of that.

The flag then has no purpose. `Failure` keeps only its text, and the three external cases become `damaged` with explicit "non pris en charge" messages. `walk_7z_libarchive` and the mention of libarchive in the header comment go. Callers of that function and the build's libarchive dependency still need a look. Tests should pin those three messages and show that no archive reaches libarchive any more. They should also cover that layouts `method_of` used to refuse now either decode or fail with a clear reason.